The tests check only the text of notices shown to the user, so a wrong dialog title or wrong icon goes unnoticed. Each expected notice should also fix its title and icon, so that a plain message and an engine error are checked as the distinct kinds they are.

Right now `orderLists` scripts `f.prompt.expectNotice` with only the message, for "Scheda non valida!" and "Scheda specificata non valida!". Any title or icon passes. The tests therefore cannot tell an ordinary "invalid card" notice from a critical error dialog. The Cerca tests script the engine error "no such column: Inesistente" with only its message too, just as they script the validation notices.

Both notices here are plain validation messages, so I expect `Titles::App` and `UserPrompt::Icon::None` for each. I'm spelling the values out at every call instead of giving them defaults. With defaults, a silent fallback could hide a caller that passes the wrong icon.

The same update has to reach every other `expectNotice` call in the suites, including the parametrised `message` in the query-dialog refusals. The prompt fake probably needs a look too, so that it compares title and icon rather than ignoring them. The assertions should fail when the model raises the right text under the wrong title or icon.